In message text, \N[0] should name whoever currently leads the party. Today it names nothing useful, because it is looked up like any other hero id. It should follow the leader as the party changes and give an empty name when the party has no members.

The heroName hook in TFieldMessages::ConnectHeroes only asks heroes.Find(n), so \N[0] goes through the same lookup as a real hero id. Since it probably finds no hero 0, the name comes out empty. The lambda captures only heroes, but ConnectHeroes already receives the party, and the gold hook already captures it by reference. So I can capture &party as well and, when n is 0, use party.MemberAt(0). Reading it at expansion time means the name tracks the leader as members leave or join. That is what "as they are now" wants, and it is better than storing a name when the hooks are connected.

If the party is empty, MemberAt(0) presumably returns null. The hook then falls back to heroes.Find(0), which should yield nothing, so the result is an empty string. The test should cover the first leader, the new leader after removing him, the lowercase \n form, and the empty party giving " leads.".